When the pending-message queue query fails while the database itself is reachable, for example because the table is missing or the account lacks a privilege, nothing says so. The status just reports the pass as reachable, and every pending message silently waits. Operators need to be told why the queue cannot be read, once and not every five seconds. They also need to hear when it recovers, and the status should make clear that the connection works but the queue table cannot be read.

Today RunPass opens a DataReader on the pending rows. If the reader reports an error, it calls ForceRetest on the connections and returns false, and the reader's error text is dropped. SendMessageCheck then treats the database as reachable if the monitor's state is Up, so a broken query against a healthy connection yields a status that reads like a normal reachable pass. The real cause never reaches the log.

I want a small piece of file-local state that holds the last logged error string. A failed read with a new error text is logged once at error level, and the string is remembered. A successful read clears it, and if something had been logged, I log that the table can be read again, so recovery is visible too. When the connection state is Down, I say nothing: the monitor already reports an unreachable database, and adding a queue message on top would duplicate it. I compare against the exact error string instead of a boolean flag, so a change in cause, such as a missing table turning into a privilege problem, is still reported.

For the status line, I keep whatever EndPass returns and append a note that the queue table cannot be read, but only when the read failed and the database is still judged reachable. A test should pin down several things: repeated identical errors log once, a different error logs again, recovery logs once, a Down state suppresses the message, and the status carries the suffix only in the reachable-but-unreadable case.